The custom engine data lives in two files that must agree with each other. If saving fails partway, for example on a full disk, one file can already hold the new content while the other still holds the old. Both should be replaced together, or neither should be.

Today the binary atomic writer takes one path. It writes into a QSaveFile and commits it, and the test failure hook can make it give up first. Calling it once per file does not make the pair atomic, because the first file is committed before I know whether the second will succeed. So I need a writer that takes a list of path and bytes pairs. It opens and fully writes a QSaveFile for every entry and commits only once all of them are written. QSaveFile cannot be copied, so I keep the pending ones in a vector of unique_ptr. If any entry fails, I just return false. That covers an empty path, a failed open, the hook accepting the path, or a short write. The uncommitted save files are then destroyed and leave every target untouched.

One limit remains. The commit phase itself can fail for one file after another has already been replaced. I still try every commit and return false if any fails, and the header only promises "untouched" for failures before the commit phase. The declaration and a small FileBytes struct go in the header. The store's save path then needs to use this writer. Tests should set the hook to reject the second path and check that both old files keep their bytes. A clean run should leave both new files in place.